When a calendar server password is saved to the desktop secret store, this session's in-memory copy is left alone, so it may be empty or stale. The companion can then be answered with nothing or with an older password. The session memory should always hold the newest password as well.

Right now `SyncSettingsDialog::KeepPassword` asks the secret store to save the password. If the store reports `kSaved`, it returns early, before `m_passwords.memory->Keep` is ever reached. Memory only gets the password when the store is missing or the save fails. So if an earlier password was kept in memory, for example while the store was down, that old value stays there after a later successful save, and the companion gets it when it asks. The fix is to put the memory `Keep` call ahead of the early return, so it runs every time there is a memory. The `kNoStore` message and the failure handling stay after it, unchanged. I am not changing the companion's lookup to ask the store first. Keeping memory current is simpler, and memory stays the only copy when no store runs. The `ServerPasswordPlaces` comment should say "and" instead of "else". The test for a server that saves successfully should now expect `memory.Kept` for that url and user to return the typed password rather than `std::nullopt`. It should still expect no message boxes and the store entry saved.